The test workstation client can only reach a device over TCP on the loopback address. Tests and tools sometimes need a device that listens on another IPv4 address. The client should be able to connect to a given address. Existing callers that pass only a port, or a port and a time limit, must keep connecting to loopback exactly as they do now.

Today `Client::Connect` takes a port and a time limit, which defaults to ten seconds. It retries until the deadline, opening a stream socket each time. It always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, so nothing outside loopback can be reached. The simplest fix that keeps every existing call site compiling is a trailing parameter for the host that defaults to `INADDR_LOOPBACK`. I would rather do that than add a separate method or a constructor argument, since the retry loop and the `TCP_NODELAY` setup should stay shared.

I'll take the address as a `uint32_t` in host byte order, like `INADDR_LOOPBACK` itself, and convert it with `htonl` in the one place it is used. Callers then never handle network order. I'll document that order on the parameter, because passing an already converted value would silently target the wrong address. Callers that want another host must also pass the limit, since the new parameter comes last. This change does no name resolution, and IPv6 is out of scope. A test should pin down that a default connect still reaches loopback, and that passing an explicit host reaches a listener bound to that address.